Test jobs run through RunQuarrowJob get only the Dovecot server's tool environment plus the fixed headless and drive variables. Tests cannot set or override other environment variables for the child process, so behaviour that depends on the environment cannot be exercised. Let callers supply extra variables per job.

RunQuarrowJob creates the job directory under the drive and starts from server.ToolEnvironment(). It then sets QUARROW_HEADLESS to "1" and QUARROW_DRIVE_D to the drive path, and runs the program with the batch command line. A caller has no way to add a variable or change one. I plan to take an extra map of the same type, std::map<std::string, std::optional<std::string>>, as a new parameter. Using the same type as the environment means a nullopt value can probably stand for "unset," in the same way the server environment already handles it. I'll check that in RunProcess.

Ordering is the main edge case. The caller's entries go on top of ToolEnvironment(), so they can override the server's values. The headless and drive variables are assigned after that, so they still win, which keeps every job headless and pointed at the right drive. Every existing call site has to be updated, or the parameter needs a default of an empty map. A test should set one custom variable and check that the child sees it, and also check that an attempt to override QUARROW_HEADLESS has no effect.